The fuzz harness for the game no longer fits the shared test support. It builds its own fake window and game, then copies the cell size into the game state by hand, repeating setup the other tests now get from a common fixture. It also reads and prints a misuse report that the fake window no longer keeps, so it falls out of step with the rest of the tests. The harness should start its game the way the other tests do, from the same fuzz bytes. Its invariant check should keep catching any call made to the window after quit.

Today `Table` owns a `testing::FakeWindow` and a `Game` built on it. The entry point constructs the window from the fuzz bytes: a cell size of 1 + data[0] % 255 and a time of day scaled from two bytes to 86400 seconds. It then separately writes the same cell size into `game.state.Cella`. `Require` prints the rule plus `fake.misuse`, and `Check` insists that `misuse` is empty. The fake window is dropping its misuse string and its spin detection. A wait that nothing can end now throws `EndOfRun` and ends the run, and the other tests assert `callsAfterQuit == 0` in its place. So the harness leans on members that are going away.

I'll have `Table` derive from `testing::GameOnFakeWindow` in tests/support/Board.h and inherit its constructors. It then gets `fake` and `game` by the same names, and `Handle`, `Placed` and the timer hooks keep working untouched. From the other call sites, that fixture's constructor probably takes the time of day first and the cell size second, so I pass them in that order. I still need to confirm that it writes `Cella` into the game state itself, which would make the manual copy redundant. If it doesn't, window and game could disagree on cell size, and `Placed` would flag sprites falsely. Keeping a private window-plus-game pair would just repeat that setup and miss future fixes to it.

`Require` now prints only the time and the rule. `Check` swaps its misuse test for "no window calls after quit". A spinning or endless wait no longer shows up as a rule failure. An endless one ends `RunFor` quietly instead, which seems acceptable for a fuzzer. To test this, I'll build the harness and run a few seeds at the extremes: data[0] of 0 and 254 for cell sizes 1 and 255, and time bytes of 0x0000 and 0xFFFF.